When a new scan's log is opened on the same file as the last scan, reading older records back can return lines from the previous scan. This is worst once the new scan has grown past the old one's length. Records read back must always come from the current scan, counted from its first line.

Today `OlderRecordLog::Open` keeps its open descriptor and line index whenever the path, device and inode match what `LogProgress` reports. Reopening a scan log on the same path empties that same file, so the inode does not change. The reader then treats the file as unchanged and keeps using an index built from the old scan's lines. Once the new scan has written more than the old one, nothing looks wrong: sizes and line counts both make sense. Any check for a shrunken file or a lower line count misses this case.

So I want `RecordLog` to count each `OpenScanLog` call and report that count in `LogProgress`. `Open` then also compares the count and, on a mismatch, closes and reindexes from the new start. The test writes 4000 lines and reads some, reopens the same path, and writes 5000 lines with different values. Reading line 4000 must then give the new scan's record, not a refusal and not an offset left over from the old index.